There is no way in the program to reach the per-connection data plan settings. The tray menu offers only Show window, History, About and Close program, and the History window has only Export CSV and Close. Users who want to review or adjust the plan for their dial-up entries need a way in. That entry should sit in the tray menu, next to History. It should also be reachable straight from the History window, since that is where people look at usage against their plans. The dialog should list the connection entries the main window knows about.

Today the tray popup built in the TfrmMain constructor has Show window, History, About, a separator and Close program. Each action is wired to a handler. History is handled by TrayPop_HistoryClick. That handler keeps one TfrmHistory in a QPointer, creates it lazily, calls load() on every request, clears the minimized state, and then shows, raises and activates it. The data plans dialog, TfrmDataPlans, needs the same kind of entry point. I want a "&Data plans..." action placed between History and About, with its object name set like the others. It will connect to a new TrayPop_DataPlansClick slot.

For the handler I'll copy the history pattern rather than invent a new one. A QPointer<TfrmDataPlans> member is created on first use, and load() runs each time so the dialog shows current data. Restore, show, raise and activate follow, so a second request brings the existing window forward instead of stacking duplicates. The dialog needs to know which entries exist. The main window already holds them in cboDialups, so I'll collect every item's text into a QStringList and pass it to load(). I'll take the combo's items as they are rather than re-enumerating phonebook entries; that keeps the dialog in agreement with what the main window offers. I'm assuming the QPointer goes null when the dialog is freed, as the history one is noted to do. That depends on TfrmDataPlans deleting itself on close, which I still need to check in its constructor.

For the History window, I don't want TfrmHistory to construct or own the plans dialog itself. Instead it gets a "Data &plans..." button that emits a dataPlansRequested signal. The main window connects that signal to TrayPop_DataPlansClick. It does so once, in the branch that creates m_history, which now needs braces. That way both routes share the single dialog instance and the same entry list. If the connect were outside that branch, every History request would add another connection and the slot would fire several times. An empty cboDialups should still open the dialog with an empty list.

The header needs a forward declaration of TfrmDataPlans, the new action pointer, the slot declaration and the QPointer member. I also need to include unitDataPlans.h here. A test should check the tray action's position and its object name "TrayPop_DataPlans". Triggering the action twice should yield one dialog. Clicking btnDataPlans in History should open that same instance loaded with cboDialups' texts. Reopening History should not duplicate the signal connection.